Pictures today are refused at different sizes depending on where they come from. The decoders, the file reader and blank new pictures each apply their own limit, and none of them counts the extra copy made when an image is converted. One-bit and grey scans are widened to 32-bit colour, so they take several times the memory they need. When a picture is refused, the user sees Qt's own error text or a bare "Memory short!". I want one size limit applied the same way everywhere, counted at the moment memory use is highest. Grey and one-bit pictures should stay compact, and the refusal messages should be clear and say how large the picture was.

Right now the limit is spread across several places and the numbers do not agree. The picture code has its own MaxSide of 100,000 and a MaxPixelBytes of 1.5 GB for NewPicture. The file-reading code sets Qt's allocation limit to 1536 MB. The decoders set an allocation limit from kMaxPicturePixels times four and call FitsInMemory on both the header size and the decoded size. A refusal from the decoders comes back as the fixed "Memory short!" string, an unknown format as the fixed "Unknown picture format", and other failures pass on reader.errorString(). Picture takes an image as it is and turns anything that cannot be painted on into 32 bits. NewPicture is null when a side is not positive, the size is "beyond what can sensibly be held", or memory is short.

The real problem is that every check counts pixels as if they were 32-bit and ignores the peak. While a picture is decoded and then converted, both the decoded image and its converted copy are in memory. A limit on either one alone lets the pair go well past it. I want one pair of limits: MaxPictureSide at 100,000 and MaxPictureBytes at one gibibyte. I also want one test, PictureFits, that takes the bits held per pixel at the peak. That is still roomy, because the comment notes that an A3 colour scan at 600 dpi is about 280 MB. The reading code and the decoders both need to call the same reading helper. That helper should check the stated size, at the scaled size when one is set as for PDF, and set Qt's allocation limit to the same bytes. That way the header check and Qt's own refusal agree.

To keep grey pictures small, Picture should keep each image in one chosen format. That is Format_Mono for one-bit pictures with a two-entry grey table, Grayscale8 for grey-tabled Indexed8 and for both grey formats, and 32-bit colour otherwise. The peak depends on the decoded format. Mono, Grayscale8 and the two 32-bit formats are kept as they are. Indexed8 and Grayscale16 add an 8-bit copy, and anything else adds a 32-bit copy. An unknown format has to assume 64 bits. A header cannot tell whether an indexed table is grey, so the header check assumes grey and PictureFromImage checks the real image again before converting it.

Drawing is the awkward case. QPainter cannot keep shades in a one-bit image, so a one-bit picture becomes 8-bit grey when it is first drawn into. NewPicture with a depth of 1 to 8 should make 8-bit grey, and what is drawn into it keeps its shades of grey but not its colour. I also want one-bit images kept black-first, since Qt's PDF output writes only those as one-bit images. The messages move into shared functions so the decoders stop building their own.

Tests should check the limits at their exact edges. A side of 100,000 passes and 100,001 fails. Exactly 1<<30 bytes, with rows rounded up to whole bytes, passes. Zero or negative sizes are refused. They should check KeptFormat for grey-tabled versus colour-tabled Indexed8 and for MonoLSB. They should check that the too-large message carries both dimensions, that the PDF path rejects at its scaled size, and that NewPicture at depth 1 reports depth 1 while holding Grayscale8.